When a ray meets the surface at a point that falls outside the texture's repetitions, the renderer treats the hit as transparent and returns early. Even so, it still works out the surface normal at that point, although nothing on that early path uses it. Much of the surface can lie outside the texture, so this is wasted work on a hot per-ray path. Transparent hits should skip the normal just as they already skip u, the angle, the footprint and the lookup. Output must stay the same for every pixel.

Today `MakeHitWithoutU` builds the hit from the ray and `t`. It sets the point `P`, the normalised point `pn`, the normal `n` from `SurfaceNormal`, and v, which is opened, with the raw v returned through `rawV`. u stays at zero. `Ray_GetColor` then calls `OutsideTexture(info, hit)`, unless `showPivot` is set. If the hit lies outside, it writes a cleared pixel, depth-composites it and returns. Only after that does `AddU` fill in u. The normal is computed before that early exit, but the transparent branch never reads it, so every transparent hit pays for `SurfaceNormal` for nothing.

My plan is to move the normal computation out of the first step and into the step that runs after the early exit. That step then fills in both the normal and u. The old names would become misleading, so I am renaming them. `LocateHit` finds where the ray meets the surface and what v is there. `CompleteHit` adds the normal and u. I am keeping `pn` in the first step because `OutsideTexture` may depend on it, and I need to check that function before I move anything more. The central assumption is that `OutsideTexture` does not read `hit.n`. If it did, the hit would arrive with a default normal and the decision could change. I need to confirm that before relying on it. I also need to look for other callers of the old two functions and update them, and make sure none of them reads `n` between the two steps.

A test should render frames where much of the surface lies beyond the texture's repetitions, both with and without `showPivot`. The output must match the current output pixel for pixel. Lit shading on inside hits must still get the correct normal.